Today `pack` accepts `--delay` only for `--frames` folders. A `--sheet` input always plays with a zero delay per tile, and a `--delay` placed before a plain picture or GIF is accepted without a word. Sheets should take a delay like frames do. A stray `--delay` on an input it cannot affect should be refused with a usage error instead of silently ignored.

Today `PackInput::delayMs` is a plain int defaulting to 100, and `parsePack` stores the `--delay` value through the shared `take` helper into `pending().delayMs`. When a bare INPUT arrives, the pending descriptor is pushed as is, whatever its kind. So a `--delay` before an input of kind Path is dropped quietly. The sheet path in `assetSources` hard-codes 0 as the delay. Since `delayMs` always holds a value, the parser cannot tell "given" from "default". I'm making it `std::optional<int>`. Frames resolve it to 100 when absent and sheets to 0, and `readSource` passes `source.delayMs` to the callback for each tile instead of 0.

In `parsePack`, an INPUT with a delay set and kind Path now gets a usage error saying `--delay` applies to `--frames` and `--sheet`. The `--delay` branch assigns the optional directly and writes its own range message. This is probably because `take` is written around the old int field; that still needs a check. The aggregate init in `Packing::addInputs` needs designated fields. Tests should cover the refusal of `--delay 50 blink.gif` with status 2. They should also check in the played-back pack that walk keeps 70, the sheet gets 30, and the GIF keeps its own 50.